The configuration and the data module each hold the UI and report database failures themselves, by talking to the user from deep inside the storage code. Failures should instead go back to the caller as results, so each caller decides how to tell the user and the data layer works without a UI.

Right now BoardSide hands e.ui to both configuration and TDataModule1, and it turns on quiet repeats on data.Database1, so the database object itself decides whether a repeated failure is reported again. Once the data module and configuration no longer take the UI, the database cannot talk to the user, and keeping repeat suppression there makes no sense. The code that does talk to the user is programs, which already receives e.ui, the display and the event log. So quiet repeats move to programs.setQuietRepeats(true). The event log stays attached to data.Database1, since logging needs no UI.

Callers then have to read results. createTables should report success as a truthy value rather than an optional error. Connect and the field setters return something worth checking. Producers::loadProducer probably separates a failed lookup from a producer that is simply missing, so the tests unwrap one level before checking for no value. I still need to check every other place that builds TDataModule1 or the configuration with a UI argument. Tests should pin down that setup needs no UI and that a failed query comes back to the caller without a dialog.